The animation-clock control (advance, set, or return to real media time) sits among the picker-row helpers even though it drives app-wide media time, not pickers. It should leave this file so the picker code covers only picker overlays and the user's actions on them.

Right now `settings::animationClock` accepts `advance` (a number of at least 0), `set` (any number) or `realTime: true`. When none of these keys is present it only answers. Any other form raises `RequestError`, including `realTime` set to false or to a non-boolean. After that it calls `settleAnimations()` and returns `mediaTime` and `manual`. None of this concerns pickers. The page report is also starting to use media time directly: it adds `mediaTime` and view trees stamped with `CACurrentMediaTime()`, and it includes the media clock header. So the clock control belongs with the general control and report code, probably near there, and not in the picker file.

I am removing the function and its declaration. I am also cutting the header comment so it no longer claims the file handles "the animation clock". Whatever dispatches the clock request still needs a look, so it can call the new home. That home should keep the same three request forms, the same error texts, the settle step and the same answer fields. A test should cover each form, the query-only case and the rejected forms, such as a negative `advance` or `realTime: false`, and confirm the replies match what clients get today.